The owning-pointer header with tAutoPtr, tAutoPtrRef and the tAutoPtrType helper is not laid out the way the rest of the project is being formatted. Template heads sit on their own lines, the converting constructors break before their initializer lists although they would fit on one line, and a trailing comment on a member is padded out to a column. This header should look the same as the files reformatted with it, so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now the header writes every template head on its own line: on tAutoPtrType::destroy, on tAutoPtrRef and tAutoPtr, on the converting assignment operator and on the conversion to tAutoPtrRef. The two converting constructors that take tAutoPtr<U>& and tAutoPtr<U>&& break before their initializer lists. The comment on mpPointer is padded with spaces to line up with a column. None of this is wrong for the compiler. It just does not match the layout the project's formatter is producing for the files being reformatted alongside this one, such as the exception tests, the tAutoPtr tests and the cSTDExceptions header.

I want this header to match that output exactly, so I am not going to hand-pick a style. The rules I can read from the neighbouring files are these. Short template heads join their declaration on one line, and signatures stay on one line when they fit the column limit, which looks like roughly 100 columns. Short inline member bodies such as the tAutoPtrRef constructor stay on one line. Trailing comments get a single space instead of column padding. Free functions in the other files are expanded to full bodies. This header has no such free functions, so that rule changes nothing here.

The edge cases are places where joining lines could go past the limit. The template constructors move the template head up only when the whole declaration fits. Where it does not fit, `template <class U>` stays on its own line and only the initializer list is pulled up beside the signature. I need to check that each merged constructor line really stays within the limit. Otherwise the formatter will split it again on the next run.

Nothing else should change. The access specifiers, the deletion logic in destroy, the ownership transfer in the copy and move constructors, and the doc comments stay as they are, apart from where whitespace falls. No new test is needed, because nothing observable changes. The existing tAutoPtr tests, including ownership transfer through tAutoPtrRef and pointer-type propagation, should pass without edits. Running the formatter over the header afterwards should produce no further changes. That is the check that the layout is now stable.